When a strip of the grid is repainted, a one-pixel grey seam can appear between neighbouring cells that have no grid line between them. It also shows at the right and bottom edges of a saved image of the viewport. That pixel should show the cell's own background.

A cell's background starts on the pixel of the line before it. The painter now simply fills the whole area with the outside colour and then paints only the rows and columns that lie within it. So the cell whose first pixel is the area's last one is left out, and that pixel keeps the window grey. That is harmless where a grid line is drawn, but it leaves a seam where there is none. The painter used to compensate inside itself with a +1 on the last row and column. I would rather keep its contract plain: it paints the cells within the area it is given. The callers know how their output is bounded, so they ask for one pixel more.

In paintArea I pass area.adjusted(0, 0, 1, 1). The painter probably already draws through the viewport's update clip, so nothing beyond the area shows, but that needs a look. In saveImage the image edge bounds the extra pixel. An empty sheet still just gets the enlarged grey fill. A test should repaint a strip ending exactly on a line-less boundary and check that pixel's colour, and check the saved image's last row and column too.